The Ghostscript conversion code gets its context from a process-wide global: the UI, the window title, the pages-done counter, and whatever error reporting, logging, message boxes and file loading use behind the scenes. That hidden dependency makes these functions hard to test with a fake UI. It also means two callers cannot run conversions with different contexts. The caller should hand that context to each Ghostscript entry point (finding, converting, running) explicitly, so every dialog, log entry and progress display goes where the caller says. The conversion behaviour and return codes must stay exactly as they are now.

Right now Gs_Run builds its ConversionProgress from runtime().ui, runtime().title and runtime().pagesDone. Nothing in its signature says it touches the UI at all. The same hidden reach runs through the helpers. refuse calls Report_Failure, withoutGhostscript calls Err_Log, Err_Message and Msg_Box, and Gs_Find loads the remembered path with FileLoad_Buf. Every step goes through Tool_Attempts, and the program itself starts through Run_Program. Each of those presumably consults the same global, so a Ghostscript conversion silently depends on whatever the runtime happens to hold at that moment.

The fix is to take a const Services& as the first parameter and pass it down everywhere, with common/Services.h taking the place of common/Runtime.h. I could instead swap the global in tests, or wrap the Ghostscript functions in an object that stores the services. Swapping the global keeps the coupling and makes tests order-dependent. An object would break the free-function style that this file and its callers use. The neighbouring setup, install and update code is getting the same parameter threaded through, so doing it here keeps one convention across the project. The parameter is a const reference because these functions only read the context and never change it.

The overloads are where mistakes hide. Gs_Convert has a form taking a plain output path and one taking a PendingOutput, and the first forwards to the second. Gs_Run has three forms: path, PendingOutput, and PendingOutput with GsExtras. Each one forwards to the next, and each forward has to pass services along. Otherwise it won't compile, or worse, it would pick up a stale default if one were ever added. gifThroughBmp needs it for both of its Tool_Attempts calls and for its inner Gs_Run. Inside the lambda, ConversionProgress now reads services.ui, services.title and services.pagesDone, and Run_Program receives services too.

Some pieces stay without the parameter because they touch no context. Gs_Device, deviceParts, validPaper, gsArguments, Command_Text and gsConditions are pure computations. Bmp_To_Gif and Result_Check also keep their present signatures. The order of checks in Gs_Convert stays as it is: device validity first, then locating Ghostscript, then resolution. Gs_Run likewise checks Ghostscript, then the device, then the paper. Return values are unchanged too: Err::InvalidCall for refusals, Err::FileNotFound when Ghostscript is missing, and whatever Tool_Attempts yields otherwise.

Beyond this file, the header declarations for Gs_Find, Gs_Convert and every Gs_Run overload need the new first parameter. Every caller has to be updated, including Gs_Setup_Open, Gs_Remember's neighbours and the post-install check that calls Gs_Find. Any code path that still calls runtime() will need a look, to decide where its Services value comes from. The top-level entry is probably where the real one gets built once and passed down.

A test should build a Services with a recording fake UI. With no Ghostscript available, Gs_Convert should return Err::FileNotFound and show the install prompt through that fake. An unknown format should return Err::InvalidCall and report through the same services without launching anything. A bad paper name given to Gs_Run should be refused the same way. With Ghostscript present, the progress display should carry the title from services, confirming that nothing falls back to a global anymore.